When I click Finish (the trace button's save step) or Load Bitmap, the file dialog does not reliably open in the folder where my picture is; it appears to depend on the program's working folder instead. I want both dialogs to open beside the loaded picture, wherever the program was started from. Once I have saved a region file, Finish should offer that region file's folder next time, while Load Bitmap keeps offering the picture's folder. This saves hunting through folders every time I save a region or load a skin.

The FinishWiring fixture saves its test picture straight into the temporary folder, so any test of where a dialog starts cannot tell "beside the picture" from "the folder the test runs in" or some other default. The form probably fills the request's initDir from the working folder or leaves it empty, so the dialog service falls back to wherever the process happens to be. To expose that, I am moving the picture into a "skins" subfolder that the fixture creates, and I give the test a separate "elsewhere" folder to save into.

The behaviour I want has two remembered places rather than one: the picture's folder, taken from the path given to Startup or chosen through Load Bitmap, and the folder of the last region file saved. Finish uses the region folder once one exists and the picture's folder otherwise; Load Bitmap always uses the picture's folder. A single "last folder used" would be simpler, but it would send Load Bitmap into the region folder after a save, which is not what a user expects when picking the next skin. A cancelled save must not move anything, so the first Finish is answered with nullopt and the region folder stays unset. The second save is confirmed by pressing Return in the options dialog, and only then, with TraceSaved true, does the folder change.

The test pins down three things. The first save request starts in skins. After saving to elsewhere/region.txt, the next save request starts in elsewhere. The open request from Load Bitmap still starts in skins. It compares initDir against the paths built from folder.Path, so the form should hand over the directory in the same form and not a normalised variant. Whether the real Qt dialog honours initDir is a separate question for the dialog service, and it needs its own test.